Saving a page today gives no word back. The dialog closes, the file is written, and the status bar still reads whatever it said before. That is confusing because the file does not always hold the page on screen. On a Gopher text document, what gets saved is the menu or Spartan page that came before it. After a failed start-up, nothing has loaded yet and the file is empty. Once a save succeeds, the status bar should name the page whose source went into the file and the path it went to, or say plainly that the file is empty and why. A cancelled dialog should leave the status bar untouched.

Right now `TBrowser::SavePage` asks the window for a path, using the suggested name from `ProtocolFacts(FCurrentProtocol).SavedPageName`. If no path comes back it returns. Otherwise it hands `FPageSource.SaveToFile` to `SaveFile` and never touches the status bar. `FPageSource` is replaced only when a Gopher menu or a Spartan page loads. A Gopher text document leaves the earlier source in place, so the saved bytes can belong to a page that is no longer on show. The UI test encodes the old behaviour: it records the status text before saving and checks that it is unchanged afterwards.

The browser needs to know which address the source belongs to, and the current location cannot tell it. On a text document, `FCurrentHost`/`FCurrentSelector` point at the document, not at the source. So I'll keep a `sourceAddress_` beside `FPageSource` and set it at the same points the source is swapped. In `GotoGopherURL` that is inside the `menu` branch, after `SetLocation`. In `GotoSpartanURL` it is after `SetLocation`. Both use `JoinAddress` with the matching protocol. `FormShow` clears it along with the source. I could rebuild the address from history, but that would mean guessing which entry fed the source. Tying the address to the moment the source changes keeps the two in step by construction.

The message itself goes in a small free function, `SavedPageStatus`, taking the address and the path. An empty address means nothing has loaded, and it yields "Saved an empty file to <path>: no menu or Spartan page has loaded yet." Otherwise it yields "Saved the source of <address> to <path>." I set the status only when `SaveFile` reports success. A failed write already shows its own error and must not be covered up. A cancelled dialog still returns before anything happens, so the previous status stays. I'm assuming `SaveFile` returns a usable success flag. If it doesn't yet, that needs a look.

There are edge cases to watch. The Gopher address built by `JoinAddress` includes the port. In the core test the menu comes out as "gopher://host:port/m". The UI test's home menu on port 70, though, is expected as "gopher://" plus host with no port, so default-port elision in `JoinAddress` matters and I should confirm it. When a text document loads after a Spartan page, the source address must stay the Spartan one, and the message should name it rather than the document on show. Going Back to the menu reloads it, which resets the address to the menu.

In the Qt test, `SuggestedNameAndSavedPageFollowTheNavigation` becomes `SuggestedNameSavedPageAndStatusFollowTheNavigation`. Its `save` lambda checks the status against the expected source address and the file it just wrote. On a mismatch it returns the status text instead of the file contents, so a failure shows what the status bar said. A `source` variable tracks the expected address through the steps: the menu, then the Spartan page, still Spartan over the text document, then the menu again after Back. The old check that the status is unchanged after saving is dropped. Instead, the test checks that the address field still shows the readme, which keeps the "saving leaves the page alone" promise.

`AfterAFailedStartUpTheFileIsEmpty` becomes `AfterAFailedStartUpTheFileIsEmptyAndSaidToBe` and pins the empty-file wording. The core test covers three more things: a cancelled save leaves "Request loaded successfully.", the Gopher and Spartan messages include the port, and the text-document case still names the Spartan page.